The search scenario test checks the search page output but not the first optimisation page that the run writes as sttoptim.ps. That page could come out blank or with plots in the wrong places, and the test would still pass. The test should also check that the fault-slip net, the three stress-axis nets and the misfit box are drawn, and that the right margin stays empty.

Right now SearchFindsTheTensorAndOptimisationImprovesIt renders the search page to a picture. It checks marked-pixel counts at given centimetre positions, using dev() to convert to device coordinates, and it asserts that the strip near x = 20 cm is empty. The optimisation output in r.dir is never looked at. I want the same kind of check on sttoptim.ps: render it to optim.pgm with test::render and assert opt.w > 0 so a failed render stops the test.

The expected layout places the fault-slip net at about 6.5, 22.5 cm and the S1, S2 and S3 nets at 14.5, 22.5; 6.5, 14.5; and 14.5, 14.5. I will loop over a 5 cm square around each centre and require more than 100 pixels darker than 128. Each failure message streams the centre, so I can tell which net is missing. The misfit box covers 3.5..17.5 by 3.5..9.5 cm. I check a slightly smaller inner rectangle, 4..17 by 4..9, and require more than 200 marked pixels, so small rounding at the frame edges does not matter.

For the margin I reuse the 19.5..20.5 strip with threshold 250 and expect zero. I stop it at 25 cm rather than 28, probably because a page title or header near the top reaches into that column, so the upper bound still needs a look against the real output. The thresholds are loose on purpose: they catch a missing plot, not its exact content.